Alarms always play at full volume and start abruptly, with no way to soften them. The app also cannot warn the user when an alarm might not be heard, for example because the system sound is muted. Users want to set a volume and a fade-in for each weekly alarm. They want a default fade-in in Options, and they want the Play button in the alarm editor to sound the way the real alarm will. The scheduler should watch the output ahead of the next alarm and raise a warning that the UI can show. That way nobody oversleeps because of a silent alarm.

Today AlarmScheduler builds three kinds of Alarm: oneShotAlarm, weeklyAlarm and timerAlarm. Each gets a sound, ring and snooze minutes, a weekday and an id, and nothing else. AlarmSound::play is called with only a file, so every alarm rings at one fixed loudness. tryOutSound in the editor does the same. settingsDefaults reads only the ring and snooze minutes from the settings. The scheduler holds nothing that knows about the system output or media players, so it cannot tell that an alarm might go unheard.

To carry loudness, Alarm gets two more fields: a volume and a fade-in in seconds. For weekly alarms I read them from the day schedule entry with alarmVolume(alarm.volume) and alarmFadeSeconds(alarm.fadeSeconds). The fade falls back to the settings default when the entry leaves it unset, matching how snooze minutes already fall back. Those helpers probably live in a shared Loudness header, since the editor needs the same parsing. One-shot and timer alarms have no per-alarm setting, so they take 100 for volume and the default fade. Defaults grows a fadeSeconds field, read from kFadeSecondsKey through fadeSecondsSetting. Because Defaults uses a defaulted operator==, anything that compares defaults to notice settings changes should pick up a changed fade as well. That still needs a look where the comparison happens.

For the warning I add an OutputWatch owned by the scheduler. It takes services.output, services.players, the bell, notices, texts and a settings reader. I pass a lambda that captures appDir and calls readSetting, rather than a snapshot of values. That way it sees edits to whenMuted or pauseMusic without being rebuilt. I considered folding this logic into check() directly, but it has its own state (the current warning), and a signal keeps the scheduler small. check() calls m_outputWatch->look(nextAlarm(), clock) after refreshComing, so the next alarm is already up to date. warningChanged is forwarded to AlarmCommands::changed so views refresh. outputWarning() simply returns the watch's warning. Construction order matters: the watch takes *m_bell, so it must be declared after m_bell. The header places the m_outputWatch member right after it.

tryOutSound gains volume and an optional fade. When the fade is empty it uses settingsDefaults().fadeSeconds. That matches the editor's "as in options" choice, which stores an empty string. The header gives defaults of 100 and no fade, so existing callers keep their behaviour apart from now honouring the default fade. AlarmSound::play must accept a second argument holding volume and fade. That, along with the AlarmCommands interface, the Alarm struct and OutputWatch itself, changes elsewhere.

Edge cases I have to think through: a schedule volume that is missing or out of range should come back sane from alarmVolume. The editor's spin box only allows 1 to 100, so a hand-edited file is the only source of odd values. A fade of 0 must mean no fade, not "use the default". That is why the weekly path uses value_or on the optional and not a truthiness check. When nextAlarm() is empty, look() has to clear the warning, not keep a stale one.

Tests should pin down several things. A weekly alarm with its own volume and fade keeps them, and one without a fade inherits the settings value. One-shot and timer alarms come out at 100 with the default fade. tryOutSound without a fade uses the current settings fade. A change in the output warning emits changed.